The embed encoder carries its own JSON string quoting and UTF-8 decoder, which duplicate what the base library is meant to provide. Request bodies should be quoted by the shared base JSON helper so escaping behaves the same everywhere, and embed should stop exposing a quoting function of its own.

Right now embed declares json_quote in its header, together with a private next_cp decoder in the source. Between them they escape quotes, backslashes, \n, \r and \t, write other control bytes and <, >, & as \u00XX, escape U+2028 and U+2029, and turn each invalid byte into \ufffd. encode_request calls this function for every text and for the model. The base library now has json_quote and append_json_string with forms and its own rune decoder, so keeping a second copy invites drift. I'll include base/json.hpp, point encode_request at base::json_quote, and delete the local function, the decoder and the header declaration rather than leave a wrapper around.

That leaves the embed test EmbedJson.QuoteEscapes calling a function that no longer exists, so it comes out. The cases it checked, namely angle brackets and ampersand, control bytes, bad bytes becoming \ufffd, and U+2028, belong in the base json tests. I still need to confirm that base's default form produces exactly the bytes the embed encoder wrote before, lowercase hex and \ufffd included, because the request bodies should not change.